The rows header defines the run options by pulling in the line reader, line writer and piece queue headers, only to get their default sizes. Anyone who needs the options inherits all of that machinery. The option defaults should sit in one lightweight place that the reader, writer, queue and tests can all share.

Right now this header defines RowOptions itself. Its defaults come from LineReader::kDefaultBlock, PieceQueue::kPieceBytes and PieceQueue::DefaultHelpers(), so the header has to include line_reader.h, line_writer.h and pieces.h. The pieces header in turn includes line_reader.h, apparently just for LineRun. The defaults are plain numbers and a helper count, so the coupling is backwards. The heavy classes should read their defaults from a small shared header, not the other way round. I'll move RowOptions and the constants kBlockBytes, kPieceBytes, kMostHelpers and a free DefaultHelpers() into row_options.h. LineWriter::kDefaultBlock, PieceQueue::kPieceBytes, kMostHelpers and PieceQueue::DefaultHelpers then forward to them, so existing callers keep compiling. I'm not deleting those class names, because that would force every caller to change at once.

Other things have to move with this. The .cpp that implements the row run now needs the reader, writer and pieces includes it used to get through this header. Files that only used LineRun should include line_run.h. The tests should switch to the shared names. Their differential runs at the default block and piece sizes should still match the reference byte for byte, but that does not confirm the values did not change.